Closing the main window, or choosing Exit, does not stop everything. The solution window can stay open, and a queued command or a failed solve can still pop up a window or a dialog after the program should be ending. After exit, nothing new should open. The menus should also stop slowing start-up.

Right now the menus are built eagerly in CreateMenus. AddCommand adds each action straight into its QMenu, so the menus are filled at start-up. The "own problem" command is a lambda that calls ShowSolution and focuses field A. Nothing in SolutionMenu knows that the program is ending. A command that fires after the main window has closed can still open the solution window or a dialog that waits.

I'll add BeginQuitting, which closes the solution window, and a quitting_ flag with a Quitting() accessor. Velmora checks it before showing its solve message and probably calls BeginQuitting from closeEvent. Adding a checked flag costs less than disconnecting every action. The lambda becomes ShowOwnProblem so it can respect the flag like the other commands.

The actions get parented to this and are added to the main window, so their shortcuts work before any menu opens. The menus fill on first aboutToShow. ExitAction and about_ join the accessors and members. Tests should cover these cases:
- The menus list the same commands on every opening.
- Nothing opens after Exit, whether or not the solution window was open.